The threads test carries its own helper that serves the main thread's event queue until a condition holds. Upcoming media player tests need the same wait, with a shorter deadline. The helper should be shared by all tests instead of copied into each file.

Today the threads test defines pumpUntil in its anonymous namespace. It loops until cond() holds, calling QCoreApplication::processEvents with a 10 ms slice and yielding the thread. A QDeadlineTimer of 20000 ms makes it return false rather than hang a broken build. The new QtMediaPlayer tests need this same loop to wait for a file's duration or an error, but with a 10000 ms deadline. Copying it would let the copies drift apart, so I am moving it into the test support library as qvtest::pumpUntil with an optional deadline argument.

The default deadline should stay at 20 seconds, so the threads test behaves as it does now. A using-declaration keeps every existing call site unchanged. The QDeadlineTimer include can go from this file. QCoreApplication and QThread stay, since the rest of the file probably still uses them. I still need to check that the support library's build picks up the new source. The threads tests should then pass unchanged. The shared helper must still return false on timeout instead of blocking, both with the default deadline and with an explicit one.